In the NOI 5 window, "Nuevo" should clear only the dates, filters and incidence grid. Today it also resets the export settings (the export type goes back to "Faltas"), so users must re-enter them. The rounding choice should also match the shared CONTPAQi/NomiPAQ control.

Today the window holds a bare QButtonGroup for the rounding choice and builds its own radio buttons, date pair and line edits. The CONTPAQi/NomiPAQ side carries three separate QRadioButtons for the same choice. Nuevo probably also writes the export defaults, since the existing test expects the type to read "Faltas" after it. That is why a new period wipes the export type, absence key, days per week, rounding and reference. I want those defaults set once, in a private valoresIniciales() called from the constructor before Nuevo(). Nuevo then only resets the dates to today and clears the filters and the grid. For the rounding I switch rgRedondeo_ to the shared TGrupoDeRedondeo, which both windows now hold. This beats keeping a local QButtonGroup that the other window would duplicate. The source still needs the PanelDeNomina helpers in place of its local edicion() and date lambda.

One edge case: after Nuevo the empty grid must keep the columns of the kept type, so overtime still shows the overtime columns. The test should set overtime, an absence key of 5, 6 days per week, a different rounding and the reference box, then call Nuevo. It should then check the dates are today, the name filter is empty, the type is still "Horas Extra" and the column count equals kColumnasHorasExtra. It should find the rounding group by the object name "rgRedondeo". A separate check: a day with no absence leaves the grid empty with no message.